The import engine has two small pieces of housekeeping that should go. First, it defines its own ad hoc scope-exit helper for things like re-enabling dataset controls and clearing the busy indicator, even though Qt already provides a standard way to run cleanup when a scope ends. Second, it has a public static `readRecord` that only forwards to `DeclarationFileCheck::readRecord` and is used only by tests. The goal is a smaller public interface for the engine and one obvious place to read a record line, with import behaviour unchanged.

Right now the anonymous namespace in the engine's source declares a `Finally` struct template with a deduction guide. Its destructor calls the stored lambda. Two places use it. `fillTarget` uses it to call `target.enableControls()` after `disableControls()`, and `ImportEngine::run` uses it to call `request.busy(false)` when a busy callback exists. Qt's `qScopeGuard` does the same job and is familiar to anyone reading Qt code, so I'll include `<QScopeGuard>` and bind each guard to a const auto. The lambdas stay the same, so cleanup still runs on every early return.

`ImportEngine::readRecord` is a one-line pass-through to `DeclarationFileCheck::readRecord`, exposed in the header with a comment saying so. It is the only reason the header includes `interchange/record_reader.h`. I'll delete the declaration, the definition and that include. The fuzz-style test that mutates lines and round-trips them through the writer calls `ImportEngine::readRecord` twice, so it needs to call `DeclarationFileCheck::readRecord` directly and include `interchange/declaration_file_check.h` itself. Something else may have relied on the header pulling in `record_reader.h` indirectly. I still need to check that every file using `RecordReader` through the engine header gets it some other way. The engine's own source still includes `declaration_file_check.h`.

Nothing in the engine's behaviour should change. The existing test should pass as before after switching callers. It pins down that refused lines give empty values, that accepted lines have one value per field, and that writer output reads back cleanly.